Ollama's answers do not always carry token counts or a `done_reason`; older servers send neither. Today the Ollama provider quietly reports zero counts and a normal stop in that case. Callers cannot tell a real "0 tokens, stopped" from "the server never said". A reply that was cut off at the length limit also looks like a normal stop. Run records built from these answers therefore show invented numbers and hide truncation. The provider should say whether the counts and the finish reason were actually reported, and it should surface a length cut-off as such.

For a bare answer like `{"response":"r"}`, the decoder in the Ollama provider yields `Usage{0, 0}` and `FinishReason::Stop`, and the existing tests expect exactly that. Each count that is present is read, and a null count is a decode error. As far as these tests pin down, nothing reads `done_reason`, so the finish reason is always `Stop`. The run code is about to record usage and finish reason per model call, and it must skip what the service never sent. Filling in defaults loses that information at the source.

I'll give `ChatResponse` two flags, `usage_known` and `finish_known`, both defaulting to true and placed after `finish_reason`. I prefer this over turning `usage` or `finish_reason` into `std::optional`. Other providers that always report both fields keep constructing and comparing responses unchanged through the defaulted `operator==`. Only Ollama clears the flags, and consumers such as `run_model_task` check them before copying values into the call record. The rules are these. Usage counts as known when at least one counter is present. So `eval_count` alone gives `Usage{0, 7}` and still counts as known, and only when both counters are absent is usage unknown. A `done_reason` of `"stop"` maps to `Stop` and `"length"` maps to `Length`. A `done_reason` that is not a string is treated as not reported rather than as a decode error. That is deliberately more lenient than a null counter, which stays an error. How other unrecognised strings should be handled still needs a decision while writing the decoder.

The tests should cover several cases. The end-to-end request without `done_reason` should give `finish_known` false and `usage_known` true. In the table-driven decode test, each case should carry its expected `usage_known` and optional finish reason: counters absent, "stop" alongside a single count, "length" with no counts, and a numeric `done_reason`. Existing error cases must keep their exact messages.